When a file is written in place, SIGTERM, SIGINT or SIGHUP can still end the process mid-write if the signal reaches another thread, such as a `compute --jobs` worker or the window's thread. The file is then left half written. The process should end only after the write finishes, whichever thread the signal reaches.

Right now `EndSignalsHeld` blocks the three end signals with `pthread_sigmask`, and that mask covers only the calling thread. The kernel hands a process-directed signal to any thread that does not block it. So a worker running beside the write takes the signal, `removeOnEndSignal` runs there and re-raises at once, and the write in place is cut short. Blocking the signals in every thread is not practical, because the threads are started elsewhere. Instead, the handler itself should decide. A lock-free atomic counts the writes under way, and a high bit records that an end signal came. After that bit is set, no new write starts, and the last write to finish ends the process with the pending signal. The handler needs `SA_RESTART` so the threads it interrupts carry on. The writing thread still blocks the signals so its own system calls are not interrupted.

The header comment on `writeWholeFile` has to say this now. I am also adding an `isSameFile` overload that takes a descriptor and a path, probably so the write can check that the open descriptor is still on the target. A test should fork a child that runs two idle worker threads and keeps rewriting a hard-linked target in place, alternating a short and a long version. It sends SIGTERM while the long version is half written, then checks the file holds one whole version. The test has to reset the end signals to `SIG_DFL` first, because the test framework's own handler writes a report before ending.